The curvature-interval lookup in the nonlinear EI update searches the moment-curvature table from scratch at every node. Neighbouring nodes usually land in the same interval, so that repeated work is wasted. The lookup should reuse the previous node's result. For every input it must still return exactly what the plain scan returns.

Today the test helper checks only that Curvature_Interval matches Scan at each probe curvature. I am adding a lookup that first tries the interval the node before found, then that interval's two neighbours, and falls back to the full search otherwise. The stiffness update will keep one hint per table and pass it in. The hint is only a shortcut, so the result must not depend on it. The argument is that in an ascending table at most one k can bracket phi, and the scan stops at P - 1. A k in 1 .. P - 1 with Phi[k] < phi <= Phi[k + 1] is therefore the scan's answer.

In the test I compute the scan result once per probe and compare it with Curvature_Interval_From for every hint from -1 to P + 1. That covers out-of-range hints, including 0 (the starting value in EI_From_Table), the end intervals, and the hint + 2 read. It also covers non-ascending tables, where the hint must be ignored. I use ASSERT_EQ so that one broken probe reports once instead of flooding the output.